When a comparison run fills the in-memory result model, every pin row keeps its own full copy of the counted member list for its net on each side. A net with many pins has the same long text copied once per row, so memory grows with pins times net size. Each net's member list should be held once in the model and shared by all the rows that show it. The result file, the JSON output and the review listing must stay exactly as they are.

Today classify_pins takes a std::vector<PinRow>* and, for each row, assigns r.net_members_counted and c.net_members_counted into std::string fields of PinRow. These are char pointers from the netlist store. Rows of the same net point at the same text, so that pointer already tells me which net a list belongs to. I want classify_pins to take the whole ResultModel. It can then put each distinct list into a std::deque<std::string> member_lists on the model, once per pointer, keyed by an unordered_map from const char* to string_view. PinRow's ref_members and cmp_members become string_views into that deque. I use a deque because emplace_back leaves earlier elements where they are, so the views stay valid. A vector would move its strings and break them.

Since rows now point into the model, copying a ResultModel would leave the copy's views pointing at the original's lists, so I delete the copy constructor and copy assignment. The caller then can't do `*model = ResultModel{}`. It must clear parts, pins and member_lists itself. The other fields are probably set again later in the same run, but I should check that. The JSON writer caches parsed members per list, keyed by std::string. It can key by counted.data() instead, because the model holds each list once. pin_members in the listing takes a std::string_view and builds count from a substr. Tests that build PinRow by hand need storage that lives long enough. A static deque in the test file does that.

Tests should check that the output is unchanged, and that two rows of one net share the same data() for their member list.